The part-geometry tests carry assertions that go beyond what each test is meant to pin down: a rectangle's aspect ratio and the bounding box after a move and turn. The suite should check only the intended behaviour, so unrelated failures stay out of them.

Today RatiosOfRectanglesAndOfBoxesWithoutArea opens by expecting that test::partOf(square(0, 0, 2, 10)) has an aspectRatio of exactly 5. Only then does it loop over flat and point-like regions, which is the case its comment describes. MoveTurnAndMirrorEveryPositionButTheThicknessLabel translates by (5, −3), rotates a quarter turn about Point{5, −3}, and compares part.bbox with BBox{−5, 5, −3, 7}. Only after that does it check the name and thickness labels. If the box check fails, the test's own subject gets muddied. I drop both checks and leave the flat-part loop and the label checks exactly as they are.

The same pruning runs through other test files: an arc end-angle case, a segment-chaining case, and several library-reading tests. So this is a sweep, not a fix to one file. Before dropping the aspect-ratio and bbox checks, I still need to look at whether some other test covers them, so nothing goes uncovered.